The server memory tests keep private copies of helpers that another test file already has: a reader for a process's resident memory and code that raises the descriptor limit. The copies have drifted apart. One reader returns 0 when /proc cannot be read and the other returns -1. The idle-TLS test raises the limit but never checks that it got enough descriptors, so a low hard limit shows up later as puzzling connection failures. I want a single shared version of each helper that every test uses, behaving the same everywhere, with a clear failure when there are too few descriptors.

Right now this file carries its own `ResidentKib`. It opens `/proc/<pid>/status` through an `ifstream`, finds the `VmRSS:` line and parses the number with `std::stol`, returning 0 when it finds nothing. Both tests also raise RLIMIT_NOFILE inline. `ClosedConnectionsMemoryIsGivenBack` asserts that `setrlimit` succeeds and then asserts the current limit is at least 5100. `AnIdleConnectionHoldsNoBuffer` calls `setrlimit` for `Warm + Measured + 100` but never checks the resulting limit. If the hard limit is below that, the test carries on and fails later inside `HeldConnection::Open`, reporting a connection index rather than the real cause.

Another test file already has `ResidentKiB`, which uses `fopen`, `fgets` and `sscanf` on "VmRSS: %ld kB" and returns -1 on failure, plus a `RaiseOwnDescriptorLimit(rlim_t)`. That helper clamps the request to the hard limit, calls `setrlimit` without asserting on it, rereads the limit with `getrlimit`, and finally asserts the current limit reaches the wanted count with a message saying the limit is too low. That is the behaviour I want in both files. So I'll move both helpers into the shared test header as `inline` functions, delete the copies, and have both files call the shared ones. The header also needs `<sys/resource.h>` for `rlimit`.

I could keep this file's `ifstream` version and move that one instead. I don't, because the `fopen` version is already used by the other file and its -1 return is easier to tell apart from a real reading. Here the difference hardly matters, since both tests do `ASSERT_GT(start, 0)`, and that rejects 0 and -1 alike. There is one subtle case in the deltas. If a later read fails, `held` or `after` becomes `-1 - start` instead of `0 - start`. Either way the expectation fails or passes in the same direction, so nothing meaningful changes. I also prefer not asserting on `setrlimit` itself. Rereading the limit and comparing it to what the test needs is the check that actually matters, and it gives one consistent message.

Calling the shared limit helper needs care. Its `ASSERT_*` macros only return from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise a test would go on opening thousands of sockets after the limit check already failed. The second test passes an `int` expression, `Warm + Measured + 100`, which converts to `rlim_t` without trouble because it is positive.

Once the reader is gone, `<fstream>` is no longer needed here, so I'll drop the include. `<sys/resource.h>` can stay for now, though it is probably redundant once the header brings it in. The other test file loses its definitions and must see the header's versions. It probably includes the header already, but I should check that, and also check that no third file defines a function with the same name, since the header version is `inline` and a non-inline copy elsewhere would clash. Every call site changes from `ResidentKib` to `ResidentKiB`.

For verification, both memory tests should behave exactly as before when the limit can be raised. In an environment whose hard descriptor limit is below 5100, or below 550 for the idle-TLS test, each test should now stop at the start with the "descriptor limit is too low" message, where before only the first test stopped there (with its own message) and the idle-TLS test failed partway through opening connections. The other file's tests that used these helpers should still build and pass unchanged.